Every event that the safety verdict reports carries a type (SkyTemperature or CloudCover) next to its id and trigger. That type adds nothing. The id already says what the event is about: skarvel-link, skarvel-pending, skarvel-stale, skarvel-sky, skarvel-cover, skarvel-safe-delay. The type is also confusing, because a pending or stale reading is filed under SkyTemperature while the safe delay is filed under CloudCover. Each event should be described only by its id, its trigger, when its cause began and its description. The verdict test should check that shape and nothing else.

The table-driven test `SafetyVerdict.FollowsLinkAgeStateAndDelay` turns each verdict's events into one line per event. The line is made of `e.id`, a space, `e.type + "/" + e.trigger`, the seconds since `e.since`, and `e.description`. Every expected string has a pair such as "SkyTemperature/Offline" or "CloudCover/AboveThreshold" in the middle. The shared strings `link`, `pending` and `delay` have it too, and those three are reused across many rows.

The type is a second name for what the id already says. The pairing is also arbitrary. "No reading since the monitor started" and "No reading for 121 s" both count as SkyTemperature. The safe-delay countdown counts as CloudCover, although it is about how long conditions have been safe, not about clouds. Anyone who reads an event has to decide which of the two names to trust. I want an event to be its id plus its trigger (Offline, Inactive, Unsafe, AboveThreshold), with the time and the description.

I could leave the field in place and just stop printing it in the test. The test would then no longer check something the code still fills in, and the odd categories would stay for every other consumer. So the field comes out of the event itself, and the test stops building the "type/" part. The joining expression becomes id, space, trigger, space, seconds, space, description. Each expected string loses its "Type/" prefix and keeps everything else word for word: the triggers, the "0" or "290" seconds, and the descriptions with their thresholds and parameter names. With the prefix gone, several strings fit on fewer continuation lines, so I rejoin them where the line length allows. The `delay` prefix becomes "skarvel-safe-delay Unsafe ", and it is still followed by the seconds and the `needed` suffix. The comment at the top of the test lists the fields of each event, so it needs updating to say "id, trigger" without "type and".

The rows keep their coverage. There is the link-down case with both a populated and an empty condition, the pending case before any reading, stale at 121 s against the 120 s limit, cloudy and very cloudy above their thresholds, cloud cover at 40% against a 40% limit, the not-learned-yet fallback, and the safe-delay countdown. None of the verdicts or reasons change. Only the event text does. The rows that expect no events stay empty strings, and the joiner still separates multiple events with a newline.

Outside this test, the event type and the code that fills it in the verdict logic have to go. Whatever turns events into output probably reads the field too: a status file, a log line, or a device-facing property. Each of those needs a look so that nothing still prints or expects the "Type/Trigger" form. If an external client matched on the type, that is a visible change in behaviour and should be called out. The message journal test elsewhere is being shortened, and no longer checks its fourth journal line, but it does not depend on this.

The test should pin down the exact per-event format of id, trigger, seconds and description, with no category token. That way a leftover type cannot come back unnoticed. It should also keep asserting the safe flag and the reason for every row, so that the verdicts are checked to be unchanged.